Every stored tick currently records its token and exchange through a per-symbol string table, and that table is a liability. It only grows: cleanup never trims it. Reuse is only detected among the newest few entries. And its 16-bit index can wrap once the table is full, even after compaction, which would give read-back ticks the wrong token or exchange. The bookkeeping also makes the tick ring's pruning routine modify ticks as a side effect. I want the stored-tick path to stop tracking token and exchange per tick, so per-symbol memory is bounded by the tick ring alone and pruning is a plain filter.

Today storeTick fills a compact StoredTick and sets its stringsIndex from internStrings. That function searches only the last kRecentStrings entries of slot.strings for a matching token/exchange pair. If none matches, it appends a new pair. An alternating pattern of more than eight pairs, or a connector whose token wobbles, therefore adds an entry per tick. Nothing in cleanupOldData shrinks the table, so it grows until it reaches kMaxStrings. At that point internStrings keeps only the pairs the ring still references, renumbers them, and appends the new pair. If every one of the 0xFFFF pairs is still referenced, the compaction frees nothing. The new index is then 0xFFFF, which fits in 16 bits. The next distinct pair finds the table at 0x10000 entries, runs a compaction that again frees nothing, and gets index 0x10000, which wraps to 0 in the quint16 cast. That tick would then silently read back as the pair at index 0.

The renumbering also abuses TickRing::removeIf. It passes a predicate that takes a mutable StoredTick&, rewrites stringsIndex, and always returns false. That is the only reason removeIf hands out non-const references and the cleanup lambda takes StoredTick&. I also notice that, on this path, no tick is ever copied, because the predicate always returns false and so every tick stays in its own position.

I could patch the interner by widening the index, scanning the whole table, or pruning it during cleanup. Each of those keeps a second structure that has to stay in sync with the ring, and the justification is thin: the comment itself says connectors send the same token and exchange for a symbol on every tick. The simpler fix is to drop per-tick string storage altogether. I'll remove internStrings, the two constants, and the stringsIndex assignment in storeTick. With the mutating user gone, removeIf can read ticks through a const reference, and the cleanup lambda can take a const StoredTick&. TickRing::clear appears to have no remaining purpose, so it goes too, but I need to confirm it has no other callers.

Other code has to follow. The header must drop stringsIndex from StoredTick, along with the TokenExchange type, Slot::strings, and the internStrings and clear declarations. Whatever rebuilds a TickData from a StoredTick and reads slot.strings by index needs a look. Probably it should take token and exchange from per-slot state, such as the latest tick, rather than from each stored tick. That means historical ticks will report the symbol's current token and exchange, which I accept given the connector behaviour described above. Anything that called clear on a ring, for example a symbol reset, would need to release the slot differently.

Tests should cover several things. First, storing more than 0xFFFF ticks with differing token/exchange pairs on one symbol must not wrap or misattribute on read-back. Second, cleanupOldData must still remove ticks strictly older than the cutoff, keep a tick exactly at the cutoff, and preserve ring order across the wraparound at capacity. Third, read-back ticks must still carry the expected token and exchange for a symbol whose connector sends them consistently.